Only one device setting, mask write, survives saving a configuration. Other per-device field settings, such as the maximum registers per read, and the port RS-485 and echo settings are lost on save and load. All of these should round-trip through the configuration file. A document that uses none of them should still be written exactly as before, so older readers keep working.

Today the writer's header keeps three schema members, for tags, analog alarms and device params. Each is hard-coded to 10. The params schema is raised to the field-settings schema only when a device's maskWrite is non-zero, and then a single I32 is appended. Every port is written as "OPort" at kObjectSchema, so port-level settings have no place in the file. I want both device params and ports to end their record with a count followed by key/value pairs for the settings that differ from their defaults. A key list is better than a fixed sequence of appended fields because new settings can be added without yet another schema bump. Readers can also skip or tolerate keys they don't know.

In the header I add portSchema_ beside paramsSchema_ and replace the literal 10 defaults with kObjectSchema, which means including o_object.h. portSchema_ has to be reset at the start of every document, the same way paramsSchema_ is chosen per document. Otherwise a second write would carry over the previous choice. The reader has to read the port schema from each "OPort" class mark rather than reuse the document schema. Tests should cover three things: a document without field settings still writes schema 10 and no list. A single non-default port setting raises only "OPort" to 13. Every setting reads back equal to what was written.